Two things in the main window feel wrong. First, the search text is saved when the window closes and comes back on the next start. The table then opens already filtered, and projects seem to be missing for no clear reason. The search field should start empty every time, while other choices such as the favourites toggle and the quick selector are still remembered. Second, while a sync is running, the sync button says "Syncing..." only in English. Switching to Chinese shows the plain "同步" label. The button should show that it is working in both languages and stay disabled until the sync ends.

At present the window writes search_text to the UI settings on close, next to favorites_only and status_value. During a sync the button only gets its busy label in English: after toggle_language the Chinese text is the idle "同步", though the button stays disabled. The sync/close tests state both behaviours outright. One test checks that "drum" is stored on close. The worker-waiting close test uses search_text as its marker that settings are written only after the last worker finishes, checking that it is absent while the worker is blocked and equals "kept" afterwards.

I am dropping the search from what gets saved and restored, not saving it and clearing it on load. If nothing is written, there is nothing stale left to hide projects. The language relabelling should pick the busy string for the current language while a sync runs, so "同步中..." in Chinese. It should also leave the button disabled, and switching back to English should give "Syncing..." again.

In this file, the busy-label test gets renamed and now expects "同步中...". The no-worker close test must assert that search_text is never stored, while favorites_only stays "false" and status_value stays "All". The worker-waiting test still needs a key that is written only at the final save, so I switch it to favorites_only. It should be absent while the worker is held and "false" once the window has closed. That way the test still checks that saving waits for every worker, rather than quietly passing because search_text is never written. Related tests elsewhere also need to expect an empty search field after a restart.